In the UI object inspector, typing a name that matches no action into a button's OnClick field wipes the button's action and clears the field at once. One typo loses the binding, and the user cannot see what they typed or keep typing to fix it.

Wanted: a mistyped name stays in the field, with a visible note saying no action has that name, and the button keeps its previous action until a known name is typed. Emptying the field on purpose should still clear the action.

Today ActionField rebuilds the field text from the slot on every frame, using UISystem::GetActionName(slot). On edit it sets slot = UISystem::GetAction(name). An unknown name comes back as nullptr, so the slot is cleared. On the next frame the field shows the empty name for the null slot, and the typed text disappears. The slot is the only state, so nothing can hold text that names no action. To fix this I have to keep the typed text beside the slot while it is unresolved. I'll use a small map keyed by the slot's address and the ImGui ID of the label. Each entry keeps the typed text, the action the slot had before the typing began, and the value I last wrote into the slot. If the slot no longer equals that last value, something else changed it, and I drop the entry so stale text never hides a real change.

On edit, a known name sets the slot and drops the entry. An unknown non-empty name restores the earlier action and records the text. An empty name sets the slot to nullptr but keeps the entry until the item is deactivated, so retyping a name in the same edit still remembers the earlier action. No note appears for the empty case. The test replaces the old expectation that an unknown name nulls the slot. It should check that:
- after a typo the action is kept and the note appears beside OnClick;
- typing one more character shows the longer text in the note, proving the field kept it;
- a known name clears the note;
- an emptied field leaves nullptr and no note.